Several library shapes (the bent wires, the current arrow, and glassware with a liquid level) each carry their own copy of the same vertex-drag handling. Each copy checks that the hit code is a vertex code and that there are at least three points, converts the mouse position into the shape's frame, lets the shape adjust its points, and writes them back. The writing grid also keeps its own copy of the line-unit-to-twips conversion that the library base already has. These copies drift easily and make new shapes harder to write. Behaviour must stay the same. Nothing should change for users.

Today `CShapeWireBent::OnMouseMove` and `CShapeCurrentArrow::OnMouseMove` each spell out the same routine, and `CGlassware::OnMouseMove` in another file does too. Each one falls back to `CShapeElement::OnMouseMove` when the hit group is not `hit::kShapeVertexBase` or when there are fewer than 3 points. Otherwise it converts x and y with `ToLocal` and copies the points out with `ListPoints`. It then calls a per-shape mover (`MoveBend` with the step flag, or `MoveVertex`) with the low 24 bits of the hit code as the index, copies every point back through `GetPointRef`, and returns 1. Only the mover call and the early-out conditions that come before the vertex test differ between them. The wire keeps corner wires on the frame path, and glassware does the same when it has no level.

I put that body into `CLibraryShape` as a small protected template, `TrackVertices`. It takes the minimum point count and a callable that receives the point vector, the index and the local point. I make it a template instead of a virtual hook so each caller can pass a lambda that captures its own state, such as the `vertical` flag for `kWireStep`. The current arrow's `MoveVertex` can be passed directly as long as it is static or otherwise callable with those three arguments. That needs a check, because it is declared const in glassware; there I wrap it in a lambda that captures `this`. The vertex-group test moves into a static `IsVertexCode`, so the comparison lives in one place. The shape-specific early-outs stay in the callers ahead of the call: `kWireCorner` for wires and `!HasLevel()` for glassware. The order of the checks therefore stays the same.

The same clean-up applies to `CWritingGrid::UnitTwips`. It duplicates `LineUnitsTwips` except for clamping the pixel count to at least 1. I add a defaulted `atLeastOnePixel` parameter to `LineUnitsTwips` and clamp with `std::max` after releasing the screen DC, then have the grid forward to it. Existing callers keep the unclamped result because the default is false. The shapes with short constructors are also rewrapped onto two lines; that changes formatting only.

Edge cases to keep: the count test is still "fewer than needed", with 3 passed everywhere, so two-point wires and arrows still go to the frame. The index is still masked with 0xFFFFFF. Every point is still written back, so a mover that changes more than one point still works. The lambda in the wire captures `vertical` by reference, which is fine because it runs synchronously. If `MoveVertex` on the current arrow turns out to be a non-static member, passing it bare will not compile and it needs a lambda like glassware's, so I check how it is declared.

Tests should pin down that dragging a vertex of a bent wire, a step wire, a current arrow and a glassware level moves the same points as before, and that corner wires and level-less glassware still resize as frames. They should also check that grid spacing at very low zoom still comes out as at least one pixel. The teaching-command test is updated separately. It now places single-click shapes at distinct spots along a row, so one placement no longer lands on an earlier shape and gets taken as a hit on it.